The spell checker flags words that are plainly correct. A possessive such as "John's" or "Paris's" is reported as unknown even though the word it is built on is in the dictionary. A hyphenated compound such as "well-known" is reported whenever the dictionary lacks the whole form, even when every part is a known word. There is a second problem with writers who use the typographic apostrophe (’). Suggestions come back with a straight apostrophe, so accepting one quietly changes the writer's style. Known possessives and compounds should pass, and suggestions should keep the writer's apostrophe.

Today IsKnownWord runs one chain of checks. The word is known if it is known as written. If the check is not CaseSensitive and the word starts with a capital, its lower-case form is tried. If it is also all capitals, its capitalised form is tried. Nothing else counts, so "John's" and "well-known" fail unless the dictionary lists those exact strings. No dictionary lists every possessive or every hyphenated compound, which is where the false reports come from.

I want to keep the case logic in one place, so I'll move it into a local helper that takes the `known` lambda. Then IsKnownWord can run that helper on the word itself and again on the possessor stem. The possessor is everything before a final apostrophe plus 's' or 'S', and the word must be at least three bytes long. "it's" is the exception: it is a contraction, not a possessive, so I won't strip it. Whether "it's" is a word is left to the dictionary; otherwise "it's" would pass simply because "it" is known. Lookups probably arrive with typographic apostrophes already folded to a straight one, since the callers pass a lookup form. That needs a look, because the stem test only recognises the straight apostrophe.

For hyphens, I split the word on '-' and call IsKnownWord recursively on each part. Recursing instead of calling the case helper directly means each part gets the possessive rule as well, so "mother-in-law's" works. An empty part, from a leading, trailing or doubled hyphen, hits the empty-word guard and fails. That is the right answer for "-foo" or "a--b". Splitting is used only when the whole word is not known, so a dictionary entry with a hyphen still wins outright.

For apostrophes, I'll add InWritersApostrophes. It rewrites every straight apostrophe in a suggestion to the typographic one, but only when the typed word contains a typographic apostrophe and no straight one. If the writer mixed both, I leave the suggestion alone instead of guessing. The check command, the pipe session and the interactive dialog all print or insert suggestions, so each of them needs to pass its suggestions through this function. The header comment on IsKnownWord also has to describe the new rules.

Tests should cover these cases. "John's" and "JOHN'S" pass when "John" is known. "it's" fails unless the dictionary lists it. "'s" alone is too short to count as a possessive. "well-known" passes, and "well-knwon" fails. "-well" and "well--known" fail. CaseSensitive still turns off the lower-casing inside both the stem check and the part checks. For apostrophes, a suggestion for a word typed with ’ comes back with ’, and one for a word typed with ' or with both kinds comes back unchanged.